Single mode's odd divisor search now walks divisors from 2^26 upward in wide turns of 30030, on lanes of doubles. The self-test test does not yet check that the start-up self-test catches a kernel that goes wrong only there. A variant could miss one lane or one step edge of a wide turn, skip its last place, or fail only for candidates above 2^63, where the turns' bounds are tightest, and the test suite would not notice. I want the test to show that the self-test fails each such narrowly lying kernel, so that the wide-turn cases are known to reach what they are meant to.

The self-test test runs the start-up self-test against kernels that lie in one narrow way each. Each first_odd_divisor lie hides the first odd divisor only for a chosen kind of meeting. For first_odd_divisor there are lies for block lanes, the tail after turns, a divisor equal to `to`, and candidates above 2^63. For the turns of 210 there are lies on the place index from wheel_index. None of these predicates looks at where a divisor sits in a wide turn of 30030. Those turns now run from 2^26 on and are walked by meets_wide_turn in steps of four registers of kWidth doubles, up to 8 places per register. A kernel wrong only in that walk could slip past without the test noticing.

I need a way to name a divisor's place in a wide turn. I add `wide_index(d)`, which counts the odd residues below d mod 30030 that are prime to 3, 5, 7, 11 and 13, which gives the index among the 5760 places in ascending order. A loop over up to about 15000 residues is slow-ish, but it only runs on meetings, and only in this test. I prefer to recompute the index independently rather than read kWidePlaces from wide_turns.hpp, because reusing the kernel's own table would make the test agree with the kernel by construction. `in_wide_turns` gates on d >= 2^26, since below that the narrow walk is used and any lie there is already covered by other predicates.

Next, which lies. Registers hold 4 doubles on AVX2 and, probably, 8 on AVX-512. A place ending a register of 4 (index % 4 == 3) and one ending a register of 8 (index % 8 == 7) each hit a lane edge. A place starting a step of 32 (index % 32 == 0) hits the step edge for the widest variant. Since 5760 is a multiple of 32, the step edges line up with turn boundaries. Index 5759 is the last place of a turn. Candidates above 2^63 are a separate lie, because the floating-point reduction has the least headroom there. The self-test builds candidates near 2^64 with near_top_cofactor for this reason. I reuse the existing above_2_63 predicate combined with in_wide_turns.

The self-test's wide cases put a prime at each of the first and last 32 places of a turn, starting from the lowest wide turn. If its coverage is right, the residue-4 and residue-8 lies are reached in the first step, the step-start lie at place 0, and the last-place lie at 5759. Each lie should make the self-test fail. If one does not, the case set is missing that spot.

The file's header comment lists the narrow ways the lies take. I extend it to name the wide turn alongside the turn.

The test should pin down two things. The honest variants still pass. Each of the five new Odd_Wide lies is rejected by the self-test. That shows the wide cases reach register lanes, step starts, the turn's last place and the top of the candidate range.